Receipts posted from the mobile devices are numbered and applied unreliably. When a seller types a receipt number on the device, it should be used if the receipt's series (talonario) allows manual numbers, and the series' next number should move past it. A number already in use must be refused with a clear message, and nothing should be written. Text fields longer than their column should be cut to fit, with a log line, and quotes in them must not break the insert. Several devices paying the same invoice due date at once must never apply more than that due date's amount.

Receipt posting goes through TZRComprobante::ProcesarRecibos, which takes the receipts XML and the imputations XML from a device. The existing test for this posts an intake and checks the "Recibo Grabado" log line. Nothing covers two situations that matter in the field. The first is a device that sends its own n_comp together with a talonario. The second is several devices settling the same due date of one invoice at the same moment.

For numbering, the series decides. Talonario 40 accepts the typed X0000300000777, and its encoded proximo in gva43 must then read 778. Talonario 42 ignores the typed number and takes its own next one, X0004200000001. Checking proximo means decoding the stored value, so the test needs the shared series codec header. A repeated number has to fail the whole post and log "Ya existe el comprobante REC X0000300000777". Afterwards there must still be exactly one row with that number, and proximo must not move again. So I check for the duplicate before anything is written, not after a failed insert. In the same receipt I put an observacion with an apostrophe, D'Amico, and a 70-character leyenda_1. The first must be stored as typed. The second must end up 60 long and produce "Texto recortado a 60 caracteres en gva12.LEYENDA_1".

The concurrency case is the harder one. Reading the open amount of a gva46 due date and then writing gva07 in separate steps lets two connections both see the full balance and both apply it. One option is to serialize all receipt posting in the process, but each device has its own connection, and other posting paths may touch the same rows. So the read of the due date has to happen inside the transaction, under a lock that makes a second writer wait and then see the reduced balance. Every device should still succeed. A receipt that finds nothing left to pay should probably post without that imputation rather than fail the whole receipt.

For the test I start four threads. Each builds its own TZRComprobante with a factory that returns a fresh TZRConn to the company server and the "empresa" database. Each thread posts a 50 receipt imputed to kFactura's 05/05/2024 due date. All four calls must return 1. The due date in gva07 must add up to 60 over exactly two rows, which is presumably the amount it had open. gva46.estado_vto must be PAG, and the customer's saldo_cc in gva14 must be 30. Note that the threads write to separate slots of a pre-sized vector, so there is no data race in the test itself.

Besides the posting code, I still need to check how the talonario settings say whether a typed number is allowed. I also need to check where column lengths for gva12 come from, so the trimming uses real sizes and not hard-coded ones.